The label benchmark compares our 1,000-character label, whose text changes every frame, only against a FreeType-into-bitmap floor. That floor shows the least any label must pay, but it says nothing about how we compare with a real engine doing the same job. I want a second baseline beside it, from LÖVE (Debian's love, when installed): the same font, size, wrap width and texts changing in a Text object, both alone and as a whole frame. The figures should also be steadier on a shared machine, and the ratios against both baselines should be printed.

Today this benchmark registers three runs, BM_LabelRebuiltEveryFrame, BM_LabelFrameRebuiltEveryFrame and BM_FreeTypeIntoBitmap. Each runs once with the default settings. Both label figures are then printed as ratios to the FreeType baseline through RatioReporter. FreeType rendering into a bitmap is a floor, not a competitor. To say whether our text path is good, I need a peer engine measured on the same display with the same inputs. LÖVE is the obvious one, because another benchmark already launches it. That benchmark has its own spawnQuietly, which silences the child's output, and its own lovePath, which looks for love in /usr/games and /usr/bin. I'll move both into a shared support header, probably bench/support/Love.h, and have both files include it. I'll leave copy-pasting them out.

LÖVE can't be timed from our process, so the timing has to happen inside it. I'll put together a small game in a TempDir: main.lua, conf.lua, the two texts from tableLog(1) and tableLog(2), and a copy of DejaVu Sans found through findSystemFont. The game takes a mode ("change" or "frame"), a count and an output path. It warms up with 50 changes so the glyphs are rasterised and the buffers exist, then times the requested changes and writes the seconds per change to the output file. In "frame" mode each change also resets the origin, clears, draws the Text and presents. vsync is off so present doesn't block on the display. The Lua side hard-codes 16 and 600; these must match kFontSize and kWrapWidth.

On our side each benchmark iteration spawns LÖVE once and reports what it wrote through manual time. Each figure is then one whole process, so these runs use one iteration with UseManualTime. I must handle the cases where LÖVE can't deliver. With no DISPLAY the run is skipped, as the GL label run already is, and the same goes for no installed love. A child that doesn't exit within 120 seconds is stopped. A missing or unparsable output file gives zero, which becomes a SkipWithError and not a fake ratio. The output file is removed before each run so a stale figure from the previous run can't be read back.

Stability matters more now, because a LÖVE process and our GL window compete with whatever else runs on the machine. A mean or median hides disturbances less well than the minimum. So every benchmark gets seven repetitions with a "min" statistic computed by a leastOf helper, and reports aggregates only. I'll use a REPEATED macro so all five registrations stay alike. To keep a slow period of the machine from landing on one benchmark's repetitions, main inserts --benchmark_enable_random_interleaving=true before Initialize. It goes right after argv[0], so a user's own flags still come after it and can override it.

Reporting changes with this. The aggregate names gain suffixes: "/repeats:7_min" for the normal runs, "/iterations:1/repeats:7/manual_time_min" for the LÖVE ones. The ratio lookups must use those exact names. Otherwise ratio returns nothing and the lines silently disappear. I'll list four pairs: each label run against its LÖVE counterpart, and each label run against FreeType. A line prints only when its ratio is positive.

To check it, I'll run it under xvfb-run with love installed and see all four lines printed. Without love, only the two FreeType lines should appear, and the LÖVE runs should be reported as skipped with the "not installed" message. That confirms both the name suffixes and the skip paths.